When the launcher edits the save (import, restore a backup, clear high scores, discard a suspended run), the current save should be copied to the backups folder first. If that copy cannot be made, a good save must not be replaced: the edit should fail, the save should stay as it was, and the message should say why and which folder needs fixing. The launcher's footer should only say a backup was made when one really was. There is no such claim when there was no save, or when the old save was damaged.

An edit replaces the save through `ov::SaveStore::write`, and the launcher's four edits sit on top of it: `importFile`, `restore`, `clearHighScores` and `discardSuspended`. A backup of the old save is expected before it is replaced. The footer toast can say "backed up first". Nothing ties that wording to whether a copy was really written. So the footer can claim a backup that does not exist, and a good save can be replaced with no copy left.

The rule I want is simple. If the current save reads as a good save and its backup cannot be written, the write stops and the edit returns false. The save file stays byte for byte what it was. The error starts with "The current save was left unchanged because its backup could not be written (Can't write ". It also names the folder: "Make sure " plus the backups path plus "/ is a folder you can write to". A damaged save is different. Restoring over a bad save is exactly what a user does to recover, so refusing there would trap them. In that case a failed copy does not block the write.

To let the callers stop guessing, `write` and each of the four edits take an optional `bool* backedUp`. It reports true only when a copy was actually made. It is false when there was no save at all and when a damaged save's copy failed. The launcher's toast code then adds "backed up first" only from that flag. The import and restore flows need a look to make sure they pass it through. The toast for a refused edit must carry the error and must not claim a backup.

One existing test changes because of this. `FailedReplaceKeepsTheOldSaveAndNoTemporary` installs a replace hook that fails every rename. If the backup is also written through the replace function, that hook now fails the backup first. The test would then check the backup path, not the failed save replacement it means to check. I narrow the hook so it fails only when the target's filename is "orvanta102.dat". The backup goes through and the save's own replacement is what fails, as the test intends.

For the new tests, the simplest way to make the backups folder unwritable on every platform is to put a plain file where the folder would be. Then no directory can be created there. For each edit I check that it returns false and that the save and the blocking file are both untouched. I also check the error's prefix and the folder hint. Then I remove the blocker and run the same edit again. It should succeed, report `backedUp` as true, and the newest backup should equal the old save. Import and restore need an input file, so each edit gets a temporary directory to write one into.

A second test pins down when the flag is false. The first write with no save present gives false. A damaged save, `scoresImage(-1)`, with the blocker in place still gets replaced, returns true, and gives false. I check that the new image is on disk. Between them the two tests cover the refusal, the recovery, and both cases where nothing is claimed.